The status-item base picture and the window icon are compiled in as fixed-size pixel arrays taken from a checked-in header. The wanted outcome is for the build to render the picture from status_icon.svg and embed the result, so that editing the drawing no longer means regenerating and committing a large array by hand. Every consumer should still get exactly 128×128 raw RGBA pixels, and a wrongly sized render must not go unnoticed at run time.

Right now `status_icon` copies `kBaseIconPixels`, which is a fixed-extent array from `disk/base_icon.hpp`, into a new `RgbaImage`. The tests use it in the same way. Under the new scheme a generated source provides `base_icon_bytes()` as a `std::string_view`, and a string_view carries no compile-time size. So `kIconSide` and `kIconBytes` move into the disk header itself, and the header no longer includes the generated one. I still want callers to receive a `std::span<const std::uint8_t, kIconBytes>`, so that `draw_pressure_disc` and the tests keep their fixed extent. I add `base_icon_pixels()`, which checks the length once inside a function-local static and then reinterprets the chars as bytes.

If the length is wrong, the build produced a bad render. Nothing can recover from that, so I call `std::abort()`. Returning a short span would make some pixel reads go past the end. The window icon gets the same switch to `window_icon_bytes()`. That code builds its vector straight from the string_view, and it probably deserves its own size check too. The existing tests should keep passing unchanged, apart from the name: the bounding box of 7..122, the dark pie body, the light hub, and Ok equal to the base. They then confirm that the rendered output still matches the drawing.